Matching a line that starts with a code (eight hex digits, a space, eight more) now has a fast path next to the plain byte-by-byte check. I want proof that both give the same answer for every possible byte. A disagreement would silently drop real codes or let junk into the output.

Today a code line is checked by is_code_word, which looks up each of eight bytes in the code_digits table, twice, plus a test that byte 8 is a space. I am replacing that with starts_with_code. Under SSE2 it loads bytes 0–15 in one go and treats a byte as a digit if, after subtracting '0' or 'A', the unsigned minimum with 9 or 5 leaves it unchanged. It masks bit 8 as the space and reads byte 16 separately through the table. A plain byte loop stands beside it as starts_with_code_bytewise.

The risky spots are easy to miss with hand-picked inputs. These are bytes of 0x80 and above, where signed and unsigned compares part ways, and the neighbours just outside the ranges, such as ':', '@' and 'G'. Byte 8 is another, since a digit there must fail. Byte 16 is a third, because it sits outside the 16-byte block. So the test starts from a valid "0123ABCD 89ABCDEF\n" and puts every one of the 256 values at every place below code_length. It asserts that both functions agree and traces the value and place. The buffer is 32 bytes, so the 16-byte load and the read of byte 16 stay inside it. Without SSE2 the test agrees trivially, which is fine.